The add-screenshot panel calls X11 window functions directly, so it ties the board flow to X11. It cannot be tested with the fake desktop, and on Wayland it has no clean no-op. Window-manager work should go through the platform layer like the other desktop services. The panel's capture and done requests should be ordinary Qt signals rather than callback members.

Today AddSessionController::show calls x11::keepOnEveryDesktop on the panel before showing it. capture and done_ call the std::function members onCapture and onDone when they are set. BoardSession wires those callbacks through a QPointer guard. It also calls x11::activeWindow, windowPid and activate itself. Nothing can replace those calls in tests, and there is no Wayland variant. The platform header already holds the other desktop services behind interfaces in Platform. A WindowManager interface belongs there too, with a Qt implementation that does nothing and a recording fake in FakeDesktop.

The controller takes a WindowManager pointer in its constructor. It checks for null before use, because Platform::windows defaults to nullptr and the existing test builds the controller with no arguments. Presumably the header gives that parameter a default, which still needs a look. onCapture and onDone become the signals captureAsked and doneAsked. Then BoardSession can connect member slots with itself as the context object. That ends the QPointer dance, because Qt drops the connection when the board is destroyed. The callers in BoardSession must be null-guarded in the same way. The test should connect to both signals and count the emits from the buttons and from Return. With the fake, it could also check that each show records the panel in keptOnEveryDesktop.